The command-line tool can only create a database (init) or describe the company in it (info). There is no way to drive the application's screens without a person at the keyboard. We want a command that runs a script of JSON Lines steps, read from a file or from standard input, against a given database. That would allow repeatable, scripted sessions and testing of the screens.

Today main parses the arguments. It prints the usage text when no command is given or help is asked for, then sends "init" to runInit and "info" to runInfo. Anything else throws UsageError with "unknown command", so a script runner has nowhere to go. The dispatch is a plain chain of comparisons on args.command(), each handing off to a run function that takes the arguments and the two output streams. I'll follow that pattern and add an "automate" branch that calls runAutomate from a new AutomateCommand header. I won't put any parsing logic in main. I'll also document the command in kUsage: --db, the optional --user, --date-format, --base-currency, --company, --path, --periods and --today, and a positional SCRIPT that may be "-" for stdin.

The real work lives in runAutomate. It probably needs the screens, such as the new receipt screen, to be drivable. That code still needs a look to confirm how it reads the positional argument and reports bad steps. A test should pin down a few things. "automate" must no longer hit the unknown-command path. A missing SCRIPT or --db should fail through UsageError in the same way as the other commands. A minimal script from "-" should run against an initialised database.